The database password prompt always appears in English. Its window title "Database Password", the line "The password of %1 for %2:" and the fallback "your user" are fixed text that the program's translations never reach. Users running the program in another language get an English dialog in the middle of their work. These strings should be translatable like the rest of the interface.

SessionPasswords::Password builds a QDialog and fills the title and prompt with QStringLiteral, so the translation tools never extract these strings and nothing translates them at run time. SessionPasswords is probably not a QObject, so tr() is likely unavailable here; that needs a quick check. I'll use QCoreApplication::translate with an explicit "SessionPasswords" context. That matches how the other non-QObject code in this sweep is handled, such as PicturePrint and TReportPrinter, and lupdate can still find the literals. The title, the sentence with its %1 and %2 placeholders, and "your user" each become their own translatable string. The .arg call stays as it is, so translators can put the placeholders in any order.

Some strings stay untranslated: the dialog's objectName, the quotes around a named user, and the "\n\n" joining the refusal text. The refusal comes from the caller, so any translation of it happens there. A test should check that the dialog still shows the user and connection description in the right slots, and that with a translator loaded the title and prompt change language.